The help commands (instructions page, test rules panel, About box) only work inside the fully built main window. They reach into its widgets, its options panel and its desktop services, and they carry their own copy of the "grow the window until the panel fits" arithmetic, which the options panel also repeats. So this code cannot be built or exercised on its own, and any change to how the main window is laid out can quietly break it. The help commands should depend only on the shared application context and on whatever hosts their panel. Users should see the same behaviour as before.

Today the help commands are constructed from a MainWindow reference and treat it as a toolbox. The rules frame is the window's FrameRegole. Opening the rules closes the options panel through m_mw.options().Command5_Click() when FrameOpzioni is visible. Message boxes and the browser come from m_mw.desktop(). The About dialog is parented to the window. Then growWindowToFit reads the window state, activates its layout, measures Central against the frame's geometry, and resizes the window in 100-twip steps, keeping 30 twips to spare on the width. All of that ties this class to MainWindow's internals. The options panel is being moved off MainWindow in the same way, and its own grow-step constants are going away, so this is the moment to do the same here.

I will give the constructor the AppContext, a ViewHost and an overlay parent. The class then creates its own QFrame under that parent, with the object name FrameRegole kept so lookups by name still find it. It gets the same panel shape, raised shadow and auto-filled background, and it starts hidden. The window-dependent pieces become m_frame->window(). That covers the parent for the message boxes and for AboutWindow, and the QPointer the browser callback guards on. Desktop services come from m_ctx.desktop.

Growing the window moves to m_host.growToFit(m_frame, ViewHost::Growth::WidthFirst). A plain MainWindow back-pointer would have been the quicker route, since the code already leans on it everywhere. It would keep the coupling, though, and it would leave two copies of the twips arithmetic. One host method means the 100-twip step, the 30-twip width margin and the rule that a minimised, maximised or full-screen window keeps its size live in one place. I need to check that the host's width-first mode reproduces exactly what growWindowToFit computed, including measuring against the inner area and not the whole window.

The browser callback can run long after the click, when the window may already be gone. It used to reach the message boxes through window->desktop(), which only works on a MainWindow. Now I capture the boxes pointer up front next to the QPointer<QWidget>, and still return early if the window has been destroyed. This relies on the desktop services outliving any window, which is probably true because they belong to the context. The "cannot be found" path keeps its wording and its list of candidate paths.

The rules command no longer closes the options panel itself. The options panel already calls m_host.hideRulesFrame() when it opens. For the other direction, though, I still need to check whether the host or the menu wiring closes an open options panel before the rules appear. Options locks every menu while it is open, so probably the rules menu cannot be reached then, but I must confirm that rather than assume it. MainWindow also has to stop owning FrameRegole, build HelpCommands with the new arguments, and give the host a hideRulesFrame that reaches this frame. Includes of QLayout and cmath are no longer needed here.

Tests can now build HelpCommands against a stub host and context without a main window. They should pin down a few things. menuRegole_Click shows and raises the frame, fills the rules label with TestRulesText(), and asks the host to grow with width first for that exact frame. Command6_Click hides the frame. A missing help page shows the "cannot be found" box parented to the frame's window. And a late browser failure after the window is destroyed shows nothing. The host's own growth arithmetic deserves its own test covering the step rounding, the width margin and the skipped window states.